Several GUI test suites each carry their own copy of the same start-up and tear-down code. That code makes the temporary home and config folders, points the environment variables and program directory at them, installs scripted dialogs and the test printer, creates the forms, shows the main window and clears the start-up notices, then undoes all of it afterwards. The copies have already drifted apart, for example in how start-up notices are cleared and whether the window is shown. The suites should share one fixture, so that environment handling stays consistent and fixes happen in one place.

Today RunFixture derives from ::testing::Test and holds its own Home and Config QTemporaryDirs plus the scripted Answers and their scope. In SetUp it sets BRIVANTO_HOME and XDG_CONFIG_HOME, sets the program dir and the test printer, and creates the forms via a TSplashForm. It then clears Form1->Arguments, shows the window, processes events and clears Answers. After that come the run-specific settings: zero saw width, no trims, offcut booking off, and empty panel and part tables. TearDown reverses the shared steps. The other form-based suites repeat the same block with small variations: a resize to 1000×700, not showing the window, a different column order, or Answers.Messages() instead of Clear().

I'm moving that shared part into a common TFormsFixture in FormsFixture.h. Its SetUp does the environment, and a separate StartForms call creates and shows the forms, with options such as Show and Size. I'm keeping form creation separate from environment setup because some suites, like the plan-file tests, need to restart the forms or adjust them around start-up. One all-in-one SetUp wouldn't fit them.

Here RunFixture derives from TFormsFixture and calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed temp-dir check still stops the test. It then calls StartForms() with the defaults, which shows the window, and keeps its own geometry settings and table clearing. The TearDown override goes away because the base handles it. The includes shrink to FormsFixture.h, Unit2.h and setari.h. The suite's existing tests should pass unchanged. That confirms the window is still shown and the start-up help-file notice is still consumed before each test's own scripted answers.